The test for "this fetched caption or address file came back as a web page", such as a captive portal's sign-in page or an error page, is written out by hand in both the link-button click handler and the caption fetcher. The two copies can drift apart. The fetch code should answer this question once, and both callers should use that answer.

Today LinkButtonClicked and FetchCaptions each judge a result the same way: the failure is FetchFailure::None and IsWebPageBody says the body bytes are a web page. Both files include the web-page-body header only for that one check. The content-fetch code next to FetchFile already turns failures into errors with FetchFailureAsError and WebPageAnswerAsError, so the judgement belongs with them. I'll add a single function there that takes a FetchResult and returns whether it came as a web page. I'll declare it in the header beside WebPageAnswerAsError and move the web_page_body include into this file. Both callers then drop the include and call the new function.

The condition has to stay exactly as it is. A failed fetch is never a web page, even if its body happens to look like one. An empty body with no failure is judged by IsWebPageBody alone. A test should pin both cases: a web-page body with a failure set is false, and an ordinary caption with no failure is false.